One of the benchmarks defines its own prompter that answers questions with Yes and informational boxes with OK and records the last message code. This duplicates the shared silent prompter in the bench support header. The shared one should cover that behaviour so the private copy can go.

Right now the shared SilentPrompter answers every message box with Yes, whatever its kind. It swallows errors without keeping them. The list benchmark cannot use it for two reasons: it needs warnings and information boxes to come back as Ok, and it wants to check which box code, or error text, was raised last. That is why it carries YesPrompter, a near copy. I'll give SilentPrompter a public lastCode string and have message() store the code it receives. error() will store its text in the same field. message() will return Ok for BoxKind::Warning and BoxKind::Information and Yes otherwise. plainMessage stays at Ok, and the choosers still return nothing.

Other benches that relied on Yes for every box kind will now get Ok for warnings and information. That is probably harmless, because those kinds are rarely questions, but I still need to look at which call sites branch on Answer::Yes there. Once this is done, the list bench can drop YesPrompter and hold a SilentPrompter member instead. The same tidy-up happens for the duplicated RecordingSound in the draw fixtures. A test should confirm that lastCode shows both the last message code and the last error text.